The effect sources and their tests are not formatted consistently. In some places a whole function body sits on its signature line. Some declarations and calls run past the project's column limit, and others wrap at odd points. The entry tables are stacked one entry per line in some classes and packed in others. The ampdet effect shows all of these issues. We want a purely mechanical reformat across the effect sources and tests so that every file matches the project's formatter output. Behaviour must not change, and later diffs should then show only real edits.

Right now the ampdet source has a mix of layouts. Several definitions put the whole body on one line: the `rectify` helper, the `for` loop in `rectify_run`, and the `m_i`, `m_o` and `m_a` option handlers. The two `constexpr` kernel tables, `with_rect` and `without_rect`, are written as single long initializer lines. The other effect files have the same problem. Onepole, Koef, Bapass, Zero, Oper and Shifter have one-line bodies. The Hipass kernel signature runs past the column limit, and the Shift kernel signature wraps differently from what the formatter wants. The tests wrap their `c.block<...>` calls in their own ways.

The cause is simply that the files do not match the formatter's output under its current settings. The formatter puts a short function body on its own lines instead of keeping it next to the signature. A loop body goes on the next line. A long initializer breaks after the `=`. The entry tables get packed into aligned columns. I could tidy only ampdet, but that would leave the tree half-formatted. The next person to run the formatter would then produce a noisy unrelated diff. So I am reformatting every affected file at once and writing nothing by hand.

Every change here must be whitespace only. Tokens, their order and the comments stay exactly as they are. That includes the comment on the envelope kernel, the trailing comments in the corner-zero test, and the order of entries in the `cls` tables. The packed two-per-line `cls` layout in Bapass, Shift and Nshift still lists the same entries in the same order, ending with `qz::parent(QZ_Effect::cls)`. That matters because the table order is probably significant to how options are registered.

No new test is needed, since semantics do not change. The existing ampdet tests still need to build and pass. Those are the reference comparison in every mode with and without the rectified output, the corner-zero case and the most-negative-sample case. The other effect suites also need to pass, to confirm the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further edits.